ParseIsoTime accepts nearly anything: out-of-range fields carry over and partial or trailing text goes unnoticed. So callers reading timestamps from files cannot tell a real, complete date and time from junk. They need a strict yes-or-no check before trusting the parsed value.

ParseIsoTime is documented as lenient: month 13 rolls into January, and a missing zone means UTC. Making it strict would break callers that rely on that carry-over. So I am adding a separate predicate, IsWholeIsoTime, declared beside it. It walks the text with small helpers, TakeField for a two-digit number within a range and TakeChar for a separator. For the day, I round-trip through DaysFromCivil and CivilFromDays and compare, rather than keeping a per-month table, so leap years come out right automatically.

The edge cases are these. Second 60 is allowed for a leap second. A fraction may follow '.' or ',' but needs at least one digit. The zone may be "Z", "+hh", "+hhmm" or "+hh:mm" with either sign, hours 0 to 23 and minutes 0 to 59. Anything after the zone fails. Tests should pin down Feb 29 in a leap and a non-leap year, April 31, a date alone, a bare '.', every zone form, and trailing junk.